The port box misleads the operator. At start-up it is empty, although the first request will open port 1. After a request has opened a port, the console keeps that port for the rest of the run, yet picking another entry still makes the box show the new pick. The box should always show the port the next request will actually use. Port entries are about to carry the line behind each number, so the dropdown must be wide enough to read them and the full entry should stay readable somewhere. When a handler fails, its message should use the console's wording for system errors.

Today Form_Load fills Combo1 from DemarrerConsole, then sets portChoisi_ to -1, clears the current index and empties the edit text. When the operator picks an entry, the activation handler stores that index in portChoisi_ and calls Combo1_Click. The box therefore reflects the operator's last pick. It does not reflect what the link will do. Liaison already keeps the port it first opened, and after that ChoisirPort has no effect, so the window can show 4 while requests go to 3. At start-up it shows nothing while port 1 is the default. The Liaison header is gaining PortProchaineRequete, which returns the port the next request opens. I will derive the box's selection from that value instead of from the click.

I will add one routine, MontrerPortProchaineRequete. It scans the entries, finds the one whose number matches the link's next port, selects it and makes that index portChoisi_. If none matches, it clears the index and the edit text. In both cases it resets the line edit's modified flag. Form_Load calls it once the list is filled, and the activation handler calls it after Combo1_Click, so a pick made after the port was opened snaps back to the kept port. The entries now look like "3 — /dev/…" and not just "3", so comparing the text would fail. I will match through NumeroEntree, which reads only the leading number. It returns an optional, so an entry that does not start with a number never matches.

The longer entries need two further changes. The box keeps its place and its size, so I will make only the popup view at least as wide as the longest entry, measured with the box's font metrics, plus some margin. The box may also cut off the selected entry, so its tooltip will carry the full text, or nothing when no entry is selected. Edge cases: with no port found the list is empty, the box stays blank and the tooltip is empty. If the link's port is not among the entries, the box also stays blank rather than showing a wrong entry. In Executer I will pass the error through DecrireException instead of using what() directly, probably so that system errors read in French, as the listener path will do too.

The tests should check three things. After start-up the current text is "1". After picking 3 before any request, it shows "3". After a request has opened 3, picking 4 still leaves "3" in the box while NumeroPortCom becomes 4.